The light tests sit on their own older support layer: a separate null-scene fixture, a hand-rolled camera whose draw log must be cleared and read by hand, and private helpers that write and read a light's table through the file system. The other scene tests are moving to one shared support header, and keeping this file apart duplicates helpers and makes it harder to read. I want the light tests on the shared support, shorter and grouped by behaviour. They should also pin a few cases now left loose: flags set while a light is off, a table that carries both lighting bits, and whether a read really applies the stored flags.

Today the file includes SceneCoreSupport.h, pulls in the scenetest namespace and derives LightTest from NullSceneTest. The model-lighting test builds a TestCamera, reaches into its raw camera member, clears the null device's log, draws, then collects MeshDraws separately. The table test carries its own WriteTable and ReadTable, which open files through FileSystem and wrap them in an AsciiSerializer. None of that is specific to lights, and the shared support header now offers the same things: SceneTest as the fixture, DrawCamera whose Draw returns the mesh draws recorded while the function ran, SerializeTable for either direction, and V and Near for comparing engine vectors. I'll move onto those and drop the local helpers and the AsciiSerializer and FileSystem includes.

With the plumbing gone, several small tests can merge. I'll fold the colour test, the placement test and the destroy-twice test into one that follows an ambient light and then a directional one. I could keep four small tests and just swap the helpers, but each would repeat the create and assert lines, and grouping the engine-light checks reads more clearly. I'll compare several values at once with pairs and tuples, so a failure shows the whole state.

The flag test needs the most thought. At the moment it checks the switch once, then runs a table of flag values with the light on. I'll make the table the core of the test: for each case, switch the light on, set the flags, check the engine flags, then disable it and check three things at once. The engine flags drop to zero, GetFlags still reports what was set, and IsEnabled is false. The cases stay as they are, with 3 added first, so the bits above the low ones, such as 0x100 and 0x200, keep showing that they do not reach the engine. After the loop I'll set flags to 1 while the light is off and then switch it on, expecting engine flags of 1. That pins that a flag set while the light is off is applied when it comes back on, rather than the light restoring an older value.

For placement, the point is that SetPosition and SetOrientation each replace the frame matrix. After turning the light and then setting a position, at must be back to (0, 0, 1). I'll also set a rotation and then the identity, expecting an identity matrix while GetPosition still reports (1, 2, 3) and GetOrientation reports the identity. That records what the class does today and does not judge it. After Destroy, a second Destroy must return false and the frame must be null. Flags and position set with no engine light must still be stored.

The table test gets two strengthenings. The source light now carries kStaticLighting and kDynamicLighting plus an unkeyed 0x1000 bit, so the read must keep both named bits and drop the stray one while staying disabled. For the ambient copy I'll zero its flags before reading, so the expected 3 in both GetFlags and the engine flags proves the table was applied, not that the default survived.

In the lit-model test I'll take the atomic straight from the clump's engine object, use DrawCamera's GetRwCamera with the world, and have the lambda return the light count of a single lit draw, or -1. The checks themselves stay the same: lit by one light, then none when disabled, none with only kDynamicLighting, and one again with kLightWorld.